The load factor for a section's interaction diagram gives wrong answers once the bars are not symmetric about the section's centre. Examples are faces reinforced with different steel, or a circular ring with an odd number of bars. Today it only reads the half of the diagram for moments that compress the face at +canto/2, and it takes pure tension and pure compression to lie on the axis. Loads of either sign should meet the true boundary. The circular column's load factor should also honour the compression steel strength fyc, as a plain section already does.

Right now FactorCargaInteraccion walks PuntoPivote(s, t) for t from 0 (pure tension) to 3 (pure compression). That covers only the pivots with the face at +canto/2 compressed. A pure axial load is answered from the two ends, taking their N alone. Any other load is bisected on the cross product N·p.M − M·p.N over [0, 3], and a ray that falls outside that half is clamped to one end. This only holds when the ends sit on the N axis and the other half is a mirror image, which means symmetric bars. Faces of 20 t and 10 t move the squash point to M = 2 t·m and the pure tension point to M = −2 t·m. A negative moment, or a slightly flatter positive ray, can then meet the half the code never looks at.

I'll make the boundary one closed loop with u in [0, 6]. The first half is PuntoPivote(s, u) as it is now. The second half runs back from compression to tension on a mirror section, with every bar's y negated and the resulting moment turned, for u in (3, 6]. That is the same set of pivots with the other face compressed, and I get it without touching PuntoPivote. Seen from the origin the loop turns once, clockwise. I could bisect only on whichever half matches the sign of M, but the test case with the flatter ray (140, 0.5) shows that a positive-moment ray can land on the lower-face half. So the sign of M cannot pick the half.

Over the full loop the cross product is not monotone. It goes positive and comes back, so a single bisection over [0, 6] could settle on the wrong crossing. Instead I scan the loop in 24 even steps to find the first place where the sign drops from positive to not positive, and then bisect inside that step as before. Once the bracket is there the sign is steady, so the bisection loop with 60 iterations and a 1e-12 tolerance stays as it is. The M == 0 shortcut can go, because the loop handles axial rays the same way as any other, and with bars off centre the ends are no longer on the axis anyway.

The section without steel needs care. Its boundary stays at the origin until the concrete takes compression. I keep the rule in cruce that a point at the origin counts as positive for a compressive ray and negative for a tensile one. I also return 0 at once when N < 0 and the tension end sits at the origin, which is what the old collapse did implicitly. The mirror halves use the same PuntoPivote, so the concrete-only case stays consistent there too. Probably the scan finds no falling edge only for degenerate input, in which case the bisection runs over the whole range. I should check whether that can happen in practice.

FactorCargaCircular builds a section for each orientation of the ring but leaves its fyc at whatever SeccionCircularBarras sets. So I'll add an fyc argument, defaulting to 0 in the header, and assign it on each section before computing the factor. The header comment for FactorCargaInteraccion should say that either sign of moment and unsymmetric bars are accepted. Callers of the circular function probably need looking at, to see which should now pass fyc.

The tests should pin the faces-of-different-steel section: rays through the shifted ends, (140, 1) and (−15, −1), should each give 2. The flatter ray (140, 0.5) should give a factor above 1.9 and no more than 2, and the mirrored section read with the moment turned should give the same factor. The existing symmetric tests, such as the pivot B end worked by hand, have to keep passing unchanged.